The confirm benchmark reports one figure per click: the time from the click until the frame has been read on the other side of the line. Each click also appends a line to the record and syncs it to disk, and the frame is only read after the click handler has returned. So that figure is really the whole click, and we cannot tell whether the frame itself reaches the line quickly. The bench should report two things separately: how fast the frame reaches the line, and how long the whole click takes. It should also check that every click left a line in the record.

Right now `runConfirmBench` times each click like this. It takes a start time, calls `QTest::mouseClick` on the confirm button, then calls `com1.read(AddressFrame::Size, ArrivalTimeoutMs)`, and only then takes the end time. The read cannot begin until the click returns. By then the handler has sent the frame, appended the record line and updated the window. `RecordFile::append` syncs the file to disk, and the folder too when the file is new. The measured time is therefore the slower of the frame's arrival and the end of the whole click, and the disk sync probably dominates it. The 0.5 ms median target is meant for the frame alone, so it is being judged against the wrong quantity. The record is never looked at either, so a click that sent its frame but wrote no line would pass.

To know when the frame arrived while the click is still running, I need something reading com1 at the same time. My plan is a small object holding a reader thread. It reads `sends` frames one after another and stamps each with `steady_clock::now()` the moment the frame is complete. It keeps those times in a vector guarded by a mutex and signals a condition variable. The main thread clicks, notes when the click returned, and then waits for arrival number i, up to `ArrivalTimeoutMs`. Taking a timestamp right after the click cannot work, because the frame may well have arrived before that.

The reader polls `line.pending()` in a loop with `std::this_thread::yield()` instead of blocking or sleeping. A sleeping thread can be woken late while the clicks keep a core busy, and that delay would end up in the very figure I want. I still need to check that `Pty::pending()` can be called on a const Pty from another thread while the main thread does nothing else with com1. Each frame gets a deadline of twice the arrival timeout, so the reader can never spin forever.

There are a few edge cases. If a frame differs from `buildAddressFrame(Number)`, including an empty one after the deadline, the reader marks itself done, wakes the waiter and stops. `waitFor` then returns nothing. The main loop still records that click's whole-click time, counts that frame and every remaining one as lost, and breaks. The destructor joins the reader. That join finishes on its own: after the break the reader either reads a wrong or empty frame and stops, or reaches the frame count it was given. The object is scoped in a block so the join happens before the record is read.

The report gets two blocks from one helper. "To line" keeps the 0.5 ms median and 2 ms p99 targets. "Whole click" has no median target (a ceiling of 0 means the median is just printed) and a 5 ms p99 target. After the last `processEvents` I read the record with `RecordFile::read` and print how many lines it holds. The record path becomes a named local so it can be read back and also printed in the header.

The bench should now pass only if no frame was lost, the record has exactly `sends` lines, and no message box opened. The data folder is a temporary directory on the same disk as other temporary files. That way the sync cost it measures is the real one, and the number of lines the clicks wrote is checked.